When a wave device's handle fails to close, the device can be destroyed while the sound layer still holds that handle. When the layer later closes the handle, its notification goes to the freed device. The notification must not reach a device that no longer exists.

Separately, opening a device when no main-thread message loop is running currently succeeds. Such a device then never plays, or never stops, because buffers in window mode and stop requests arrive as messages. Opening should fail with a clear error in both callback modes, not appear to work.

Today openHandle gives the layer `this` as the callback's user data. deviceCallback casts it straight back to TMMWaveDevice and calls bufferDone, or sets open_ under mutex_. This is fine while the device outlives every notification for its handle. It breaks when close fails: the destructor runs Stop and Close and resets the window, but the layer keeps the handle. Whenever that handle does get closed, the Closed notification arrives on the layer's thread and goes to freed memory.

One fix would be to keep the device alive until Closed arrives, but destruction is the owner's call, not ours. A registry from handle to device would need global locking and a lookup on every Done. Instead, I give each open handle a small heap link. It holds a mutex, a device pointer and a closed flag, and the layer gets the link instead of the device. The callback takes the link's mutex and forwards to the device only if the pointer is still set. On Closed it marks the link closed. The device clears the pointer under the same mutex when it lets go. Whichever side lets go second frees the link: the device at its next open or its end, or the layer with Closed, after which it calls no more. Because forwarding happens under the link's mutex, once the device has cleared its pointer no callback can still be inside layerNotified. The old body moves into layerNotified unchanged.

There are edge cases. If open fails, the layer never got a usable handle, so the unique_ptr frees the link, and only a successful open stores it in link_. Reopening calls releaseLink first, so an earlier link that the layer still holds waits for its own Closed. Holding the link's mutex while layerNotified takes mutex_ orders the two locks. I still need to check that no caller of openHandle or of releaseLink holds mutex_, or a callback could deadlock against it. If a layer never sends Closed for a refused handle, the link leaks, and that is preferable to a dangling call.

For the message loop, Open checks MessageWindow::CanDeliver() up front and raises an error named after Traits::name. The trigger needs the same check, so the wording should be shared text.

Tests should hook close to return an error and let the device go out of scope. They should then close the refused handle through the real functions and wait long enough for AddressSanitizer to see any late call. Another test should open with no main thread registered and expect a refusal in both window and thread modes.